Saving many settings in one section means calling the single-key write over and over. Each call rewrites and re-parses the whole INI file, so a long list costs one full pass per key. Readers can also see the list half written. We want the whole list set in one go, with the same result as setting the keys one by one.

Today the header only offers withValue(), which takes one section, key and value. It returns the new file text, or nothing when the line is already there. To set a list, a caller has to loop over withValue(), splitting the lines and searching the section on every pass. I want a companion, withValues(), that takes a vector of key/value pairs. It scans once to find the first section of that name and the first line of each key in it. Then it keeps one pending edit per key, so the last value given wins, as it would if the keys were written in turn. Keys are trimmed and compared folded. A key that is already present keeps its own spelling, and a new key is written with its trimmed spelling. New keys go after the section's last non-blank line. If the section does not exist, it is appended at the end of the file.

It must still return nothing when every replacement matches the existing line and no key is new, so callers can skip the write entirely. Edge cases to handle: a last line with no line ending before the added lines, a key repeated within the list, and a key that appears twice in the file, where only the first line is replaced. The settings class probably gains a writeKeys() built on this, so it can lock, flush and rename once for the whole list. Tests should check that withValues() gives exactly the same bytes as repeated withValue() calls for each of these cases.